The disc list page and the find-disc page each carry their own copy of the "show the first page, then select the first row a moment later" logic. Each has its own 100 ms delay and its own static setter. Tests and the memory benchmark must remember to zero both delays, and a new list page would need a third copy. I want this behaviour to live in one place, next to the paging, so both pages behave the same. I also want a single switch that tests and the benchmark use to shorten the delay for every list page.

Today QDiscWidget and QFindDiscWidget each hold an anonymous-namespace g_nSelectDelayMs of 100 and a static SetSelectDelayMs. Wherever a list starts over, each calls ChangePage(0) and then QTimer::singleShot(g_nSelectDelayMs, this, sltTimeOut). In QDiscWidget that happens in the constructor, Refrush and sltSearch. In QFindDiscWidget it happens in the constructor and sltSearch. The pair is duplicated throughout, and the constructor arms its timer late, after the models and connections are set up. Tests and the benchmark in main set the delay on each widget class separately.

Both widgets already page through a QGroupListPager, so the pager is the natural owner. I plan to give it ShowFirstPage(), which calls ChangePage(0) and starts a single-shot timer that emits a new sigSelectFirst signal. The delay becomes the pager's own static, with SetSelectDelayMs there. Each widget connects sigSelectFirst to its sltTimeOut and calls m_pPager->ShowFirstPage() wherever it used the pair before. I prefer a signal over a callback or a base widget class because the pager is a QObject and stays ignorant of how each page selects its row. The timer's receiver is the pager, so a destroyed pager cannot fire.

In the constructor, the connection has to be made before the first ShowFirstPage, which now runs before setModel. That is fine: the emission is deferred until the event loop runs, so the views have their models by the time sltTimeOut runs. The delay starts slightly earlier than before, which is probably harmless. ChangePage on the widget stays for page buttons. The widgets no longer need QTimer, the header declaration of SetSelectDelayMs goes away, and every caller switches to QGroupListPager::SetSelectDelayMs(0). That includes the disc widget test, the operator-day test, which previously zeroed both widgets, and the memory benchmark.

Tests should pin down a few things. With the delay at zero, a new disc widget, a search and a refresh each end with the first group row selected once events are processed. The same holds for the find-disc widget, and one setter call now covers both.